When a mission is selected in the library, the side panel shows its rating, tags, author, release date and comment, but not its pictures. Users want to see the images a mission ships with, and the screenshots they took while playing it, right in the library panel. The pictures should follow the selection.

LibraryPanel is a scroll area holding a form. One row per field: finished-on boxes, rating, tags, author, release date and comment. applyLanguage captions each row from a matching titles array. Nothing in the panel shows a mission's pictures. So I am adding a ScreenshotStrip member, forward-declared in the header, and making it the last row of the form. Because of that, the titles array has to gain libraryslot::kScreenshots at the same index, or the new row gets no caption.

The panel should not load pictures itself. selectRow in the main form owns the selection and already has the zip and the mission. So that is where showMissionPictures gets called. When there is no mission at that row, or the selection has failed, the strip should be cleared so it does not keep the previous mission's pictures. The main-form test should find the strip by object name, "ScreenshotStrip", along with the other library panel controls.